The details window and the password dialog each reload the current language file from disk every time they open, because the search commands only pass them the file's path. The language session already holds the loaded texts, so this rereads the file for no reason. If the file changes or goes missing mid-run, these windows can also drift from the main window's language. Both windows should show the same in-memory texts the rest of the program uses. The CSV export's save step should also become reusable for other export formats.

Right now the search commands keep m_languageFile, a string path. They hand it to the BindLogin, for its password dialog, and to each CDetailsDialog they create, and each of those looks its texts up in that file. I want them to share a catalogue instead. The search commands will hold a shared_ptr<const TextCatalog> and pass it through SetCatalog. BindLogin and CDetailsDialog will each get a SetTexts taking the same pointer, and the main window will feed language.Catalog() where it used to feed language.File(). A shared, immutable pointer fits here: the dialogs only read, and when the language changes a new catalogue replaces the old one. Copying the catalogue would be wasteful, and a raw reference would tie each dialog's lifetime to the session. I'll make the pointer never null. The constructor starts with an empty catalogue, which the comments treat as meaning English, and SetBindLogin forwards whatever catalogue is current. That way a login set before any language gets the default texts and not a null. I need to check that callers never pass null.

I'll also move Export's body into SaveResult. It takes an extension, a filter key and a text producer, so the LDIF export can probably reuse it. It keeps the early return while Searching() and the file-create error message. The text is produced only after a path is chosen. Tests should check three things: the details and password windows show the texts of the language that was set, English is the default, and Export still writes the CSV text and reports a failed write.